Several UI test suites each carry their own copy of the same helpers: finding a button by title, waiting until the loading overlay goes, and reading the last parameters sent for a code. These copies differ in small ways. One copy checks button visibility and another does not, and "idle" means different things in different places. Waiting on the overlay can also pass before an answer has actually arrived. I want these helpers in one place, so the tests agree and wait for real idleness.

The schools test has its own `buttonTitled`, which walks `findChildren<ui::Button*>` and calls `ADD_FAILURE` on a miss. Its `waitSettled` only waits for the refresh control to stop refreshing and for `ProgressHUD::currentKind()` to be `None`. Its `lastParams()` rebuilds the requests-for-code lookup. Other suites repeat the same code with small differences: `buttonIn` adds an `isVisible` check, `idle()` treats any non-`Status` kind as idle, and one suite defines `waitForAnswer`, `lastParams(code)` and `lastError`. The overlay is only a proxy for "answers handled". If an answer is still in flight, the overlay may not be showing yet, so the wait can pass too early.

I plan to rely on shared helpers in the common test support: `ui::test::waitForIdle`, `ui::test::buttonTitled` and `tapButton`, and `StandinTest::lastParams(code)`. In this file I drop the local `buttonTitled`. `waitSettled` first asserts `waitForIdle()` and then keeps its refresh and overlay condition. `lastParams()` just forwards to the base version with `listCode`, and I bring the base overload in with a using-declaration so the one-argument form is not hidden. Whether the shared `buttonTitled` skips hidden buttons still needs a look, because the home tests relied on that. The tests should still pass and stop depending on overlay timing.